The rules library that checks coating thickness readings lives under the name "inspection", but everything in it is about coating: standards, thickness, units, verdicts, roughness grades. In the command-line code that name says little about what is being called, and it sits oddly next to headers such as coating_standards.h. The library should be known as coating, and the command-line tool, its CSV reader, its option parser and their tests should all refer to it that way. The check command's text and JSON output, and every option it accepts, must stay exactly as they are.

This file runs the check command. It pulls Standard, Thickness and Unit from the inspection namespace with using-declarations. TextVerdict and JsonVerdict take an inspection::Verdict and loop over inspection::Criterion and inspection::Spot. The heading and the "standard" field come from inspection::StandardName. RunCheck fills an inspection::CheckRequest and passes it with options.unitIsMils to inspection::CheckReadings. Other code in the file, such as the local Limit struct, PadRight and the row lambda, does not touch the library name.

The need is naming, not behaviour. The library's namespace, and its include directory with it, moves from inspection to coating, so every qualified reference here has to follow. The headers this file depends on, probably by way of the options header, are now included as coating/coating_standards.h and coating/exact_value.h. Any inspection:: left in this file would stop compiling once the old namespace is gone.

A shorter route would be a namespace alias that keeps inspection as a second name for coating, leaving this file alone. I am not taking it. Two names for one thing is the confusion this rename exists to remove, and an alias hides stale references instead of making the compiler report them. So I rewrite the three using-declarations, the parameter types of TextVerdict and JsonVerdict, the loop variable types, the StandardName calls, the request type and the CheckReadings call, all to coating::. I don't add a using-directive for the whole namespace either. The file already brings in just the few names it uses unqualified and spells out the rest, and I keep that style.

Nothing observable should move. The JSON keys and literals I can see ("standard", "unit", "source", "readings", "criterion", "required", "measured", "pass", "first", "last", "micrometres") and the text markers ("pass", "FAIL", "Spots:", "mils", "um") stay as they are. The column widths stay seeded at 9, 8 and 8. The text of StandardName is owned by the library, and I don't expect the rename to touch it, but I should confirm that. The error path after CheckReadings, which prints verdict.error and tells readings that cannot pass apart from values given wrongly, keeps its logic. Only the type of verdict is renamed.

The rename also runs through the other command-line code. The Options struct has its standard and roughness defaults. The CSV reader has the Thickness vector in CsvReadings and the Unit choice in ParseReportCsv. Apply has the --standard and --roughness maps and the MinimumReadingsForArea bound on --area. CheckCombination has its using-declaration, and the option and report CSV tests need the same change. Those are moving together with this file. Beyond them, I still need to look at the build files and at any other targets that include the old inspection/ paths. A project-wide search for "inspection::" and "inspection/" once the build is done should turn up nothing, and I'd rather settle that by search than by assuming.

For tests, no new behaviour needs pinning, so the job is to show nothing drifted. The existing option tests already assert that "iso19840" maps to Standard::Iso19840 and "coarse" to Roughness::Coarse under the new name, and the CSV round-trip test covers Unit. What I would want beyond that is a check-command test that compares the full text and JSON output for a fixed set of readings against a stored expectation. It would include the standard name, the spots section and the unit label. That catches any accidental change in StandardName or field names that the rename might drag along.